The only way to bring the data of a query up to date is to read every row again. After one record is saved elsewhere, a master-data list has to re-run its whole statement just to show that one row's new values. The aim is a way to read only the current row again, with the same columns, joins, parameters and calculated fields. The other rows, the position and the edit state should stay as they are, and views should hear that one row changed.

Right now `refresh()` re-executes the statement, rebuilds the view and returns to the row by key, which resets all rows and is costly for long lists. To re-read a single row I will wrap the query's own SQL (`m_parsed.sql`) as a derived table R and add a condition `R.<key> = ?` for each key field. That way the row comes back exactly as a full read would give it, with no second SQL to maintain. Building a fresh statement from the base table would lose joins, derived columns and parameter filters, so I am not taking that route. The inputs are the query's own parameters in `m_parsed.positions` order, then the key values taken from the current row. I then check that the column count still matches `m_columnCount`. The new cells are read into `row->cells`, `calculate` runs, and `rowChanged(m_current)` is emitted only while emitting.

Edge cases. If there is no current row, or no row is fetched because the SQL no longer selects it, I return false and leave the row as it was. Key fields are required, and so is a row that is not being edited and has `RowStatus::Unchanged`; otherwise I throw `DbError`. Tests should cover a query with parameters, an order and a calculated field. After `refreshRecord()`, the row keeps its position and shows its new values. Other rows and the count are unchanged, there is one `rowChanged` and no `rowsReset` or `currentRowChanged`, and the old values used for editing are the ones just read. There should also be a case where the row is no longer selected, and cases where the call is refused. The header needs a declaration and a comment for the new call.